Opening the settings window quietly rewrites hand-edited or out-of-range values. If the stored hide timeout, position or size is something a control cannot show, the window stores the clamped value it displays, even though the user changed nothing. Loading should display the nearest value the control allows and leave the stored setting alone until the user edits it. The one exception is a monitor that no longer exists, which should fall back to the first monitor.

At present LoadPositionSettings puts KeyHideTimeout into edtTimeout. If the box clamps it, the code calls edtTimeoutChange, which writes the clamped value back into FSettings and nudges the overlay. The box's own change handler can fire during loading as well, because SetValueInt writes its text. So even without the explicit call, edtTimeoutChange has to ignore changes while FInitalizing is set. Otherwise the write-back slips through the event. With that guard in place, the explicit compare-and-call goes away, and the comment should say the setting is kept until the user changes it.

The monitor is the one value that must still be corrected. An overlay pointed at a missing monitor has nowhere to go. The combo's binding is probably what used to keep KeyMonitor valid, and that path is presumably going away with the write-backs. So RefreshMonitors should set FSettings.KeyMonitor to ValidMonitorIndex of the current monitor count before showing the bound settings. Other loaders that relied on write-back also need a look, such as the mouse look refresh and the theme combo's OnChange. Tests should check two things: each control shows the clamped value, and FSettings still holds the stored value. The exception is KeyMonitor, which should equal the clamped index. This includes the timeout-0 and 9000 cases.